The view tests split one scenario across two small cases: one checks that a disallowed vertical bar stays hidden while the horizontal bar shows, the other checks horizontal stepping. Fold them into one test that keeps both checks, as the other suites are being consolidated.

Right now one ViewTest case sets `bAllowV = 0` with 150×90 content. It checks that `vbar()` is hidden and `hbar()` is not. A separate case keeps the defaults and sets 300×300 content. It then steps the horizontal bar with `GUIScrollBarStepForward` and expects `iScrollX` to be 15 and `iScrollY` to be 0. The two cases overlap in setup, so I'll merge them into one. The comment pointing to ListInViewTest for the vertical bar stays just above the merged case.

I'll keep `bAllowV = 0` but use the 300×300 content. That makes the hidden-vertical check stronger, because the content now overflows vertically and the bar must still stay hidden. The stepping assertions then run with the vertical bar disallowed. So `iScrollY` staying 0 shows the horizontal step touches only its own axis, even beside a disallowed vertical bar. One thing to confirm is that disallowing the vertical bar doesn't change the horizontal step. The expectation of 15 carries over unchanged. The new name should cover both halves.